Settings changed on the Settings tab are probably written only when the program ends, so a crash or a killed session loses them. Each change should reach linewatch.ini soon after the user stops editing, with one write per burst of typing. A save that fails while running should be noted once and should not pop up a box. The router address field accepts text that is not an IPv4 address and should refuse it. The window should be resizable and come back at its last size and place. A second start with the same settings file should show the running monitor instead of starting another.

Today the window has a private settingsDirectory() and loadSettings(). As far as I can tell, settings are written only on exit, and m_settingsSaveFailed tracks whether that write failed. The single-instance check has to run in main before the window exists, because it must come before the window logs in to the router or opens a port, and it needs the path of linewatch.ini. So the directory lookup becomes a free function, DefaultSettingsDirectory(), ending in "/". It falls back to the user's configuration directory when the program's own directory cannot be written. A small settingsFilePath() member covers the --config case inside the window.

For saving while running, I want a single-shot QTimer restarted on every control change. kSettingsSaveDelayMs is public so tests can wait past it. A timer beats writing on each signal: typing "2323" digit by digit should give one write, not four. followSettingChanges() has to be connected after FormCreate, so that loading the settings does not count as a user change. A failed save during the run logs one line and sets m_saveFailureTold; it stays quiet until a later save succeeds. It raises no error box and leaves status panel 0 as it is. The settingsSaved(bool) signal lets a test count the writes.

The router address check runs on editingFinished. A name or a malformed dotted quad such as "10.0.0.300" puts back m_routerAddress, the last accepted value, and says why on panel 0. The window loses its fixed size, and its place goes into a Window section after the documented ones. The constructor installs an error-context provider and keeps the old one, which the destructor restores. Tests should pin down one save per burst, a single log line on a repeated failure, the refused entries, and the size coming back after a restart.